Numbers in messages, variables and table values are rounded to a set number of significant digits. They are written by separate code from the plain-decimal writer used for files, so the two can disagree, for example on "-0" or on exponents. A vertex read as "-0" should come back as "0" everywhere. Numbers rounded to N significant digits should follow the same rules as files: a "." separator, no exponent, and never "-0".

Right now rt::PlainDecimal(value) only gives the shortest round-trip text. The workspace table code has its own GeneralTo. GeneralTo uses to_chars with the general format and a digit count, turns a bare "-0" into "0", and then expands any exponent through WithoutExponent. FormatPlainNumber in CommandKit adds its own zero check on top of PlainNumber. So two paths write "plain" numbers with overlapping rules. GeneralTo's "-0" fix only catches the exact two-character text, so a negative value that rounds to zero at fewer digits probably isn't handled there. I'll give rt::PlainDecimal an optional significant-digit count, plus a buffer form PlainDecimalTo with a kPlainDecimalBuffer size. GeneralTo, PlainNumber and FormatPlainNumber then all call into rt. WithoutExponent goes away, and a static_assert ties kValueBuffer to the rt buffer size.

The test should cover 0.1 + 0.2 at 15 digits giving "0.3" and 1500 giving "1500" with no exponent. It should cover a tiny negative like -1e-20 written out in full, keeping its sign. Rounding should come out right at 7 digits and at 3 digits, where 123456789 becomes "123000000". Finally, -0.0 must give "0".